When the tool is run with external loading enabled, external entities and DTDs are always fetched from the system or public identifier as written in the document. Users who keep local copies of schemas and DTDs want those identifiers resolved through XML catalogs, so documents that point at remote or relocated resources can still be rewritten, checked or processed in place. Catalog lookup should apply only when external loading is on and catalog use is requested. It should behave the same whether output goes to stdout, a file, in-place rewriting or the no-output check mode, and the same across multiple inputs.

Right now `rewrite` builds an `ExternalEntityPolicy` from `options.input.loadExternal` and `rewriteOptions.name` only. That means every external entity the `ToolReader` asks for is resolved straight from what the document declares, and there is nothing for a catalog to hook into. The options already carry a `catalogs` setting on `options.input`, so what's missing is a catalog object that reaches the policy.

I'll create the catalog set once in `main`, just after the `XMLPrefixManager`. I'll only build it when both `options.input.loadExternal` and `options.input.catalogs` are set, and hold it in a `std::unique_ptr<Catalogs>`. Then I pass a raw `const Catalogs*` into `rewrite` and on into the policy constructor. I prefer this to building catalogs inside `rewrite` for each input, because catalog loading probably parses catalog files, and doing that for every input in a batch would be wasteful. The catalogs also don't depend on the document.

Using a nullable pointer keeps the disabled case simple: the policy gets nullptr and should keep today's behaviour. That needs checking in `ExternalEntityPolicy`, which has to accept the third argument and treat null as "no catalog". All three call sites of `rewrite` need the extra argument: the /dev/null check path, the stdout path and the file/in-place path. Otherwise some output mode would quietly ignore catalogs. The `unique_ptr` outlives the loop, so the pointer stays valid for every call. `Catalogs` also needs to be declared or included in this file.

Tests should cover four things. First, a document whose DTD system identifier points somewhere unreachable but is mapped by a catalog should load when both flags are on. Second, the same document should fail or skip as before when catalogs are off. Third, with external loading off, the catalog setting should change nothing. Fourth, the no-output mode and the in-place mode should resolve through the catalog the same way stdout does.